Several dialogs and forms each define their own private copy of the same push-button helper. Each copy creates a QPushButton, sets its object name and tooltip, and turns off auto-default. The copies have already drifted apart: one takes the name as a plain C string and skips empty tooltips, while others take a QString name and always set the tooltip. I want a single shared way to build these buttons across the UI. That keeps them consistent, stops the variants from drifting further, and gives future dialogs one obvious thing to reuse.

In this file, TfrmReallyDelete builds btDelete, btRecycle and btClose with a file-local button() helper in the anonymous namespace. That helper takes a QString name, always calls setToolTip, and sets autoDefault to false. The delete-directory dialog has a byte-identical copy. The main form's copy differs: it takes a const char* name, wraps it with QLatin1String, and sets the tooltip only when the hint is non-empty, because btScan and btAbort pass an empty QString. Three copies in three translation units are the whole problem.

I'll move one version into the shared text/ui/Controls header and call it pushButton. I'll base it on the main form's variant, with a const char* name and an empty-hint guard, so every caller there works unchanged. For the dialogs this means passing string literals such as "btDelete" in place of QStringLiteral names. All of their hints are non-empty, so the guard changes nothing for them. The autoDefault(false) behaviour has to survive, because this dialog relies on btClose->setDefault(true) being the only button that answers Enter. That must not regress. I considered keeping the QString-name signature, but it would force the main form's many call sites to wrap their names.

Each file that uses the helper needs the Controls include, and each local helper has to be deleted so there are no ambiguous or unused definitions. A test should check that a button built this way has the expected object name, text and tooltip. It should also check that autoDefault is false and that an empty hint leaves the tooltip empty.